Building the control-message decoder with GCC 12, sanitizers on and -O1 produces -Wmaybe-uninitialized warnings in control-message decoding. GCC takes the moves of the message variants for reads of uninitialised members, which is a false positive. The noise gets in the way of the sanitizer build, and it could hide real warnings. I want this configuration to build cleanly, with no change to how any control message is decoded. Every message type should still accept and reject exactly the same byte sequences with the same errors. Clang builds should be unaffected.

Right now `ControlMessage::decode` rejects an empty buffer with `WireError::Empty`, then switches on the first byte. Most cases build their variant inline in the switch. A probe answer needs at least 21 bytes and reads a u32 and two u64s. A bitrate needs 5 bytes. A receiver report needs 22 bytes, and its signal byte at index 21 must be between 1 and 3. A name is read as text through a `ByteCursor` that starts at offset 1. An on-air message needs 2 bytes, and its flag must be 0 or 1. Commands already go through `decode_command`, and unknown tags become `Other`. Each of these paths constructs a `ControlMessage` and moves it into the `Result`.

GCC 12 with sanitizers at -O1 analyses those moves in one large function. It concludes that some alternative's members may be read uninitialised, and it emits -Wmaybe-uninitialized. The values are always fully built before the move, so the warning is GCC's variant analysis misfiring, not a real read. I don't want to value-initialise every member or add dummy defaults to the message structs just to quiet the compiler. That would change the types for everyone to work around one compiler.

I'll do two things. First, I disable -Wmaybe-uninitialized for this translation unit with a pragma, guarded so it only applies to GCC and not Clang. I place it right after the file's own header include, so that header is still compiled with the warning on. A short comment will explain that it is a false positive and which compiler and flags trigger it, so nobody later mistakes it for hiding a real bug. A push/pop pair around a single function would be narrower. But the warning tends to be reported at inlined move sites that are hard to tie to one function, so a file-level suppression is the honest scope here. Second, I move each message's decoding into its own small function, the same way `decode_command` already works. The switch then becomes one line per tag. This makes each construct-and-move easier to read, and it gives the optimiser less in one frame.

The behaviour has to be identical. I'll keep every bound and condition exactly as it is: fewer than 21, 5, 22 and 2 bytes still mean `Truncated`. A signal byte below 1 or above 3 still means `UnknownSignal`. An on-air flag above 1 still means `FlagNotZeroOrOne`. The name decoder still starts its cursor at 1 and passes any text error through unchanged. `KeyFrameRequest` and the default `Other` case stay in the switch because they need no parsing.

The sanitizer build also needs attention in the golden test for replay messages. That test currently decodes straight from the temporary that `from_hex` returns. A decoded frame probably views its input buffer, so the bytes must outlive the decoded message. Otherwise the comparison afterwards would read a buffer that is already gone. I'll bind the bytes to a named `const Bytes` first and decode from that. Other decode call sites on temporaries probably deserve a look for the same pattern.

For tests, the existing golden round-trips for control messages should still pass unchanged. Those should cover every tag. I want boundary checks at the exact minimum lengths: 20 versus 21 bytes for a probe answer, 4 versus 5 for bitrate, 21 versus 22 for a receiver report, and 1 versus 2 for on-air. I also want signal bytes of 0 and 4 to be rejected and 1 and 3 to be accepted, and an on-air flag of 2 to be rejected. Finally, the GCC 12 sanitizer configuration at -O1 should compile this file without the warning.